Strips of star-filter rays should start on exactly the step the ray walks draw first on a given row. For directions that advance along x, the starting step is currently found by a floating-point estimate plus correction loops. That is slower, and it can disagree with the walks, which would leave gaps or doubled pixels at strip edges.

For directions with alongX set, stepAtRow starts from ceil((row − courseAt(index, 0)) / slope). It clamps that to line.uFirst, then steps back while a0At(u − 1) is still at or below the row and forward while a0At(u) is above it. The answer comes from the double-precision course and a0At. The walks probably read each step's row from the direction's precomputed steps and reaching tables, though, so a rounding difference can put the strip's first step one off from where the walk actually starts drawing. Each call also pays for a division, a ceil and up to two scans.

I plan to read the answer straight from the table. Lines in one direction seem to be copies of the same path shifted by line.index in rows, so r = row − index − reachingFirst indexes reaching. When r ≤ 0 the result is stepFirst. When r is past the end of the table the result is stepFirst plus steps.size(). The result is then clamped to [uFirst, uLast], so rows above or below a line's extent still land inside it. With ceil gone, <cmath> is no longer needed. A test should check, for every line and row, including rows before the first and after the last, that stepAtRow equals the first step the walk draws at that row or below.